Every call to the global pool accessor currently makes a getpid() system call, only so that a forked child can tell the pool was made by its parent. For small parallel runs that per-call cost is noticeable and happens on the hot path of every single run. Please drop the per-call cost while keeping the same fork behaviour. A child must never use the parent's pool or its threads, and must never touch the parent's possibly locked state. The child's first run should still build a fresh pool of its own.

Right now `global_registry()` computes `ours` from `::getpid()` shifted left by two on every entry. It packs that into `g_state` next to a two-bit phase (`kCreating`, `kReady`, `kFailed`). A state whose upper bits differ from `ours` means nothing was made in this process, so the thread tries a CAS to `ours | kCreating` and goes on to `create(ours)`. This works across fork because the child has a different pid. The price is one system call every time anyone asks for the pool, even when it is long since ready. The scheme also depends on the comment's assumption that pids fit above the two phase bits.

I want fork detection to cost nothing on the fast path. A child handler registered with `pthread_atfork` does that. fork() runs it in the child while the child has only one thread. It forgets the inherited pool by storing nullptr into `g_registry` and resetting `g_state` to a new `kNotStarted` value. The parent's `Registry` object is deliberately left alone: its locks may have been held at the moment of fork, and `keep_for_life_of_process()` already means it is never destroyed. Relaxed stores are enough inside the handler, because no other thread exists to observe them, and later acquire loads in the child see the child's own writes. I register the handler through the initialiser of a namespace-scope `const int`, so it runs during static initialisation without a separate init hook.

With the pid gone, `g_state` is just the phase, and the loop becomes a plain switch. On `kReady` it returns the registry, on `kFailed` it calls `fail()`, and on `kCreating` it futex-waits and reloads. The default case, which in practice is `kNotStarted`, attempts `compare_exchange_weak` to `kCreating` with acquire on both outcomes. A failed or spurious CAS refreshes `state`, and the loop dispatches again. `create()` no longer takes the pid argument and publishes bare `kFailed` or `kReady`.

The edge cases keep today's behaviour. If the parent forks while one of its threads is mid-creation, the child inherits `kCreating` with no thread to finish it. The reset prevents the child from waiting forever, just as the pid mismatch did. A child of a parent whose creation failed gets a fresh attempt instead of the sticky failure. Grandchildren work the same way because the handler runs at every fork. There are real limits, though. Raw `clone` calls bypass atfork handlers. If `pthread_atfork` itself fails (its result is only kept in `g_fork_handler_registered`, not checked), a child would reuse the parent's pool. A fork that happens before this translation unit's static initialisers have run would also be missed. I accept these as acceptable and rare, but they deserve a look.

Besides including `<pthread.h>`, I should check that the build links pthreads where needed; it probably already does, since the pool uses threads. The comments on `g_state` and `g_registry` need rewriting, because they no longer mention a pid. The header's documentation, if it describes the fork behaviour, probably needs the same update.

Tests should pin down several things. After the parent has built its pool, a forked child calling `global_registry()` gets a working pool that is distinct from the parent's and can complete a run. The parent still works after the fork. A fork while another thread is inside `create()` must not hang the child. A child forked after a failed creation retries instead of reporting the already-failed message. Repeated calls in one process keep returning the same registry.